The `PagesAsExpected` signature, in both its declaration and its definition, and one `Log` call inside it are wrapped differently from what the project's formatter produces with its current line length. This leaves formatting noise in future diffs. Bring them into line with the formatter's output without changing behaviour.

Today the parameter list of `PagesAsExpected` breaks after `made`, and `sources` and `wholeSources` share the second line. The formatter with the current column limit fits `sources` on the first line and carries only `bool wholeSources` onto the next. The same holds in the header, where the default `wholeSources = true` has to stay. The `Log("PageCount", ...)` call inside the `expected < 0` branch is split in the middle of its concatenation. The formatter would instead put the tag alone on the first line and the whole message on the second. I am only rewrapping these lines and not reordering anything.

None of this changes the logic, the message text, the arguments or the default, so behaviour stays exactly as it is. There is nothing new to test. The existing tests only need to build and pass, and running the formatter afterwards should leave both files with no further changes. Other code in the project that drifts from the formatter probably needs a separate look.